The serial link only notices a vanished device when an exchange happens to fail, and only retries in the background while exchanges are dropped. It should catch hang-ups and a replaced device file on its own. A command arriving right after a re-plug should go through. An answer that does not fit its command must never count as a reading. A late answer should not be taken for the next one. Optionally the link should poll an idle device and restore the last set value after a reopen. Operators need readings they can trust across cable faults.

In this header the line settings are a struct of their own, holding speed, parity, data bits, stop bits, handshake flags, read mode and time-out. The port-health comment promises little. The port is marked lost only when an exchange finds the device gone. While lost, every exchange returns "" at once. Answers are taken as they come. A read that misses its time-out leaves the device's late reply on the line, where the next command picks it up as its own answer. I want the link to watch the port a few times a second for a hang-up or a changed device file. It should judge each answer against its command and drain stragglers, up to the time-out, after an exchange without a fitting answer. The settings also gain watch_ms and resend options, and start-up and the status frames need the same settings. So I am moving LineSettings into its own header and including it here rather than growing the local struct.

On a lost port, waiting for the background retry would drop a command after a quiet re-plug. So when a device is behind the path again, the exchange tries the reopen itself first. The resend should not fire when the next command is a set command (it starts with "Q="), since the fresh value would overwrite it at once. Tests against the simulated device should pin these down. Garbage, cut and split answers must never become readings, and three in a row should mark the port garbled. A straggler must be kept out of the next reading. WATCH and RESEND exchanges should show up with their origins.